Several lines in the registry code and its tests run past the project's line width. Also, `openGeneration` checks the counter file with an unlocked `fstat` and then repeats the same check under the lock. I want the width respected and a single locked check, so the code's intent reads plainly.

Today `openGeneration` calls `fstat` on `m_generationFd` without any lock. Only if that succeeds does it take a `GenerationLock`, call `fstat` again, and write `freshGeneration()` when the file is shorter than a `std::uint64_t`. The first call's result is simply overwritten, so it adds nothing. It also makes the unlocked path look meaningful. I start `ok` at false and always take the lock before the one `fstat`. I add a short comment saying why the lock matters: two processes re-creating the counter must not both give it a fresh start. Under the lock, the second one should find the file already full size. One difference: the lock is now taken even when `fstat` would fail. I still need to check how `GenerationLock` behaves on a bad descriptor.

The trailing comment in `publishWrite` moves onto its own line to fit the width. That is not a behaviour change, and the other files only get rewrapped. The existing counter cases should still pin the behaviour: a file cut to nothing, cut to half a counter, deleted, or replaced by an empty file.